The form editors each handle their own lines in their own way. The hotkey editors assume the shift-mask line is line 0 and the key line is line 1. The shift editor even draws on the current line while saving into and restoring line 0. So reordering the form lines would quietly break them. Every editor also writes its value into the config block and redraws the line by hand, each slightly differently. I want every editor to commit or cancel a line the same way, for whatever line it is given, with the form's shared state kept in one place.

Today this file owns four loose globals: form_window, field_text, current_field and hotkey_step. Every editor reaches into them directly. The hotkey shift editor draws with current_field as its row, but on Enter it copies into field_text[0] and writes hotkey_shift_mask to the block. On Escape it pads field_text[0] and puts it back at row 0. The hotkey data editor starts from field_text[1] and restores with show_value(1, ...). These are correct only because of where those lines sit in form_lines today. The single-key editor works out the block value per kind, writes it with block_set_word, copies the text, and calls show_value with the old width so a shorter text wipes out a longer one. Each place repeats a small variant of the same commit and the same cancel.

The root cause is that committing or cancelling a line is not one operation. Each editor carries its own idea of which row, which text slot and which block offset belong together. So I'll move the shared state into a single form object: form.form_window, form.field_text, form.current_field and form.hotkey_step. Committing and cancelling then become two shared calls keyed by line, store_field and restore_field. The hotkey editors take the line as a parameter instead of hard-coding 0, 1 or current_field. I could have just replaced the literals with current_field, but the editors are dispatched per field. Passing the line makes the dependency visible, and it keeps them correct if they are ever called for a line that is not the current one.

In this file, all the functions that touched the globals now go through form. show_value disappears, because its job of padding over old text in form_attribute now belongs to the shared commit and cancel, which need a look to confirm they keep that erasing behaviour. copy_text and text_length move here from the field editor file and are declared in the form header. Both the form code and the storage code need bounded copies and lengths that stop at field_text_size - 1, so that a long block text such as a path cannot overrun a slot. field_text_size itself leaves the form header, probably for the new state header, and that needs checking wherever it is used.

There are edge cases to keep. On Escape, the shift editor pads the line's own text to shift_width rather than a copy, so the restored text still covers everything the cycling drew. The data editor treats an empty position as the space bar and truncates to one character before validating with char_to_scan. A rejected key still beeps and restores. The per-kind conversion from text to block value moves out of the single-key editor, since it no longer sets value or writes the block itself. Its atoi calls and the cstdlib include go with that, so the shared commit has to reproduce the port-type, port-number and digit rules exactly.

The other callers must follow. The hotkey dispatch has to pass the line, and every remaining use of the old globals elsewhere, such as the number and path editors, has to switch to form. The header also needs to stop declaring the globals as extern.

Tests should pin down several things. Committing each kind of line writes the same block word and value as before. Escape on any line puts back exactly the stored text in form_attribute, with no leftover characters from a longer edit. A hotkey line edited when it is not at index 0 or 1 still reads and writes its own slot. An empty or invalid hotkey key is handled as before.